Today, opening an archive lets you extract everything or test it, but you cannot extract just the rows you picked in the contents table. You also cannot open a single entry to look at it without unpacking the whole archive somewhere. Users want both. Picked rows should be extractable from the menu, its shortcut, or the right-click menu, with a banner saying how many were extracted. A file entry should open with the desktop's default program, from a private read-only copy that is gone when the app quits. Both new operations must be cancellable like the others.

The view model today offers extracting the whole archive, testing it, and creating archives. Each one runs through the engine and can be cancelled. The operation test file checks that every operation ends cancelled without a result when stopped, and that the engine's stopped count reaches at least 4. I am adding two operations: extracting only the chosen entries, and opening one entry. Each needs to join that cancellation list, so the lower bound goes up to 6. In the cancellation case for opening, the desktop must not be asked anything, because the test model has no way to open a file and an alert would appear.

For the chosen-rows path, I want the model to keep the set of selected entry names and expose whether the command is available. With nothing chosen, the command is not offered, asks for no folder and does not go busy. I give the engine an "extractEntries" call whose items are the archive and the destination. I send the entries in a stable sorted order instead of click order. The test picks "b" then "a.txt" and expects "a.txt", "b", so the engine input stays deterministic.

The test should pin down several things: the disabled state with no selection, that no panel request is made, the exact call the engine receives, and the result. The result's path is the new folder named after the archive, with the title "선택한 항목 2개를 풀었습니다", and the outcome is done. The window also has to change. Enter in the table now opens the current file. The menu needs an extractSelection action on Ctrl+Shift+E and a context menu. The model's dependencies gain an openDocument callback so tests can record what was handed to the desktop.